Queries can hang with no limit today. A login timeout exists, but a statement that never returns leaves the program waiting indefinitely, and when the server does abort a slow query the user gets a generic database error. Queries should be bounded by a configurable timeout, with a default of 20 seconds next to the existing login timeout. A timed-out query should be reported as a distinct error so callers can tell it apart from other failures. Statements that return several result sets also need to be read fully, so that an error after the first set is not lost.

Today `SqlBackend::run` executes parameterless text directly with `exec(text)` and only prepares a statement when there are bind values. That leaves me no point at which to set a per-statement timeout. `fail` always throws a plain `Error`. I plan to add an `alwaysPrepare()` hook so a backend can force the prepared path, and a `beforeExec(query)` hook that runs after binding, where the backend can apply `ConnectSettings::queryTimeout`. A single process-wide setting is the other option, but it would not fit every driver, so the hooks seem better. In `fail` I build the message the same way as before, with `doing` prefixed when it is non-empty. Then I check `isTimeout(error)`, which probably comes from the connection header, and throw `QueryTimeoutError` on a match, otherwise `Error`. Which errors count as timeouts still needs a look per driver.

For multiple result sets I want `readAllResults`. It keeps the first select result and keeps calling `nextResult()` until it returns false. Because false means either the end or an error, I read `lastError()` before `finish()` and fail only when the type is not `NoError`, passing an empty `doing`. The result is empty if no result set is a select. Tests should check that a timeout raises `QueryTimeoutError` with the prefixed text, that other errors still raise `Error`, and that an error in a later result set is thrown rather than swallowed.